The benchmark programs for the WebSocket view model each repeat the same setup. Each one builds server settings with port 0 by hand. Each one also spins up a client thread once the server reports ready, runs the event loop, quits it, and joins the thread. This boilerplate is easy to get subtly wrong and clutters the measurement code. I want these programs to express only what they measure.

Right now this benchmark creates a ServerSettings, zeroes its port, and hands it to WebSocketViewModel. It then connects to serverStatusChanged. When the status starts with "Server ready" and no client exists yet, it starts a std::thread. That thread pins itself to core 0, opens a socket on listeningPort(), runs measureMoves and measureSixtyHertz, and queues QCoreApplication::quit. Main calls startServer, runs exec, and joins the thread. The TLS benchmark probably shares the port-0 setup, so I'll give both an "any port" settings helper. That file's client thread hangs off tlsChanged rather than server status, so I leave its threading alone for now.

For the server-status case I'll move the connect/start/exec/join sequence into one shared helper that takes the model and a callable receiving the port. The joinable guard and the quit-on-completion belong inside it. The pthread_self() capture must still happen on the main thread before the callable runs, so I hoist it out. The pinToCore(0) call disappears from this lambda, so the helper probably has to pin the client thread itself. I still need to confirm that. A check should show the benchmark still connects, reports results, and exits cleanly.